The command-line export works out on its own how to load or scan a source, clamp a frame range, pick and check the target, and write it. The app's export follows its own rules for the same steps, so the two can quietly drift apart. Also, when a command-line export fails or is stopped partway, it still prints the normal "Exported frames …" summary on stdout, as if it had worked. I want command-line export to follow the same rules as the app. A failed or stopped export should say on stderr what the target actually holds, and why.

Right now `RunExport` does the whole job inline. It calls `CheckExportTarget` and `CheckAudioKind`, then tries `LoadIndexedSource`. With no index, and when the target is audio, no `--range` was given and `CanReplaceByRename` holds, it takes a scan-while-exporting shortcut. Otherwise it calls `ScanSource`. Then it clamps the range with `ClampFrameRange`, warns through `WarnAboutRange`, creates the target, runs `ExportCutObjectFrames` under `RunWithProgress`, reads the size, flushes through `FinishTarget`, and reports. The GUI side builds its own progress form and its own target and calls the same low-level copy. So the decisions that matter are made twice: when to scan while exporting, how marks are clamped, what the target may be, and which reader options apply. That duplication is the real problem. I want both front ends to hand a request to one engine routine and only differ in how they show progress and messages.

So the CLI builds a `SourceExportRequest` holding the source, the target and an optional range, and calls `ExportSourceFile` with `CliCutObjectOptions()` and a `CliFrontEnd`. Those reader options come from the global settings, as the app's do. The front end runs the worker with the terminal progress bar, labelled "Scanning" or "Exporting". It prints notes such as the range warnings as "slicewell-cli: …" lines on stderr. That is why `WarnAboutRange`, `ExportAllWhileScanning`, `ScanFailed`, `SaveIndexTarget`, `ExportReport` and the stat-based byte count can all leave this file. The result type carries the source name, range, outcome, byte count, frame count, whether it came from an index, the target kind and the scan status. One report function can then read it directly. I considered keeping the CLI's own path and only sharing helpers, but that leaves the order of decisions duplicated, which is the part that drifts.

Target checking changes shape. An index target (`.m3i`, now recognised through `ExportTargetKindOf`) skips the audio target check entirely. It still rejects `--range` with the same usage error. Audio targets go through `CheckExportTarget`, which now asks the engine's `AudioTargetProblem` instead of hard-coding the empty-name and `.m3q` rules. The CLI and the app then refuse the same targets for the same reasons. `CheckAudioKind` no longer runs here, and I still need to confirm that the engine routine rejects unsupported sources with a clear reason.

The reporting change is the user-visible fix. The wave-header failure still turns an otherwise-ok status into failed and prints "Unable to write wave-header". JSON output keeps its keys; only the values now come from the result. The target's kind decides "wave", and the status reflects the failure. In text mode a non-ok status no longer prints the "Exported …" line on stdout. It prints to stderr which target holds how many frames and bytes of the planned range, then the status text. An empty range on success still says "Exported no frames". A failed or interrupted scan is still reported as "scanning NAME: STATUS" and returns the scan status, so nothing half-scanned is presented as exported.

Other pieces move with this. The GUI's `ExportCutObject` and `ExportProject` should call the same engine routines through a Qt front end. They turn refused targets into an error prompt instead of an exception. The progress code gains a shared stop-request handler for SIGINT, SIGTERM and SIGHUP, and `CliFrontEnd` itself. `FinishTarget` goes away, since closing the target belongs to the engine now.

Tests should pin down these behaviours. A successful export still prints the same summary line and JSON keys. A failed export writes nothing to stdout in text mode, and stderr names the target, the frames and bytes it holds, and the status. An index target with `--range` is a usage error, and an index target is saved with its frame count. A scan failure exits with the scan status and its message. A range past the end is clamped and warned about on stderr.